Picture files are supposed to get names no earlier run has used, because browsers cache pictures by their address. A run that has used up its reserved numbers, has no log database, or meets a name that is already taken can still repeat an old name or take one a later run will be given. Every picture name should be new.

Today nextGraphNumber takes the next number from the log database's counter through GetNextID. Without the database, or when the counter gives nothing, it falls back to the count of the run's own pictures plus one. That count restarts in every run, so a later run reuses an earlier run's names. When a file already exists under a name, savePicture just increments n. That number belongs to the counter, so a later run can be handed the same name. Searching for a free QXTemp<n> can never be safe, because any n may be given out later.

I am going to use a second form of name, QXTemp<n>_<k>.GIF, which the counter never produces. The stem n is the last number the run holds from its reserve before the snapshot. A run that never had a number gets a random 63-bit stem. The run keeps PictureStem and PictureSequence in GraphRun. A counter name that is already taken sends the picture to the suffixed form rather than to n+1. Every file is created with writeNewFile. A taken name is passed over, and any other write failure throws.

The first existing test now expects QXTemp2_1.GIF followed by QXTemp3.GIF. A new test should cover two runs, each with a reserve of three, and a foreign QXTemp4_2.GIF already in the folder. It pins down that the suffix skips the taken name, that the second run starts from the next counter value, and that the RTF document embeds every picture. The header comment needs to describe the new naming.